The on-screen window tests run on screens of several sizes and scales and check windows against the work area (the screen minus the taskbar). Nothing checks that a real taskbar is present and sits outside that work area. If it is missing or overlaps, every placement check passes without proving anything. On a desktop with a taskbar, that should be verified.

The OnScreen fixture holds a TWindowSession and a Work rectangle. Each placement test compares a window's rectangle with Work, so a design either fits inside it or gets moved into it. That is only meaningful if Work really excludes a taskbar. On a headless runner or a bare session there may be no Shell_TrayWnd at all, and Work would then equal the full screen. I want one test that proves the taskbar exists, is visible, has nonzero height and does not intersect Work, and it should print both rectangles through Describe when it fails.

The harder part is deciding when to enforce this. The test can't assume every environment has a taskbar, so I gate it on the PORAMINA_TEST_DESKTOP environment variable and skip with a clear message when it is unset. The runner that sets up desktops of each size probably needs to export that variable. The file's header comment should also say that each screen is a desktop with a taskbar, whose size that variable names. Using getenv means adding <cstdlib>.